Inserting cells with a shift to the right updates references to the active sheet in the defined names, data-consolidation references and other sheets' substreams. That logic sits inline in the shift-right operation, so further insert operations on the workbook cannot reuse it without copying the whole loop. I want the handling of references outside the active sheet to be usable by any insert. Shift-right must behave exactly as it does now, including keeping the workbook unchanged until every edit is computed. This matters because duplicated reference-moving code would drift and leave stale references in saved files.

Today InsertCellsShiftRight builds a RefMove for a ColumnInsert and calls InsertCells on a copy of the sheet. It then sets move.onThisSheet to false and copies FEditedGlobals and FEditedSubstreams into locals. It walks FGlobals, rewriting kName and kDConRef records, and walks the other substreams, calling MoveSubstreamRefs with the sheet name for each tab. Only after all of that does it assign the new sheet and the edited maps back and set FSheetChanged. The second half, the part about references that live outside the active sheet, does not depend on the move being a column insert. Any insert that has a RefMove needs the same walk.

I will pull that walk into a const member, MoveOtherReferences. It takes the move and the two maps to fill by reference. Keeping it const and writing only into maps the caller owns keeps the current all-or-nothing commit. The caller copies the existing edits, lets the helper add to them, and then moves the results into the members together with the changed sheet. Making the helper write straight into FEditedGlobals and FEditedSubstreams would be shorter, but a failure partway through would then leave the members half updated while the sheet is not. I also add an EditedRecords alias for the map of positions to replacement bytes. The members, the locals and the helper's parameters then share one spelled-out type.

The order changes a little. The copies of the maps are now taken before onThisSheet is cleared rather than after. Nothing reads the maps in between, so this changes nothing. The helper starts from the copies and not from empty maps, so edits from an earlier insert still accumulate. A record or substream already edited is read from the map when one exists, and from Stream() otherwise, as before. The comment on the helper has to say that its output becomes FEditedGlobals and FEditedSubstreams. Any other insert I add later must clear onThisSheet before calling it, just as shift-right does.

Tests should confirm that shift-right gives the same bytes as before. A defined name and a DConRef pointing at the active sheet must move, and a formula on another sheet that refers to the active sheet must move. References elsewhere must stay untouched, and two inserts in a row must compose. A saved file with no inserts must keep its records unchanged.